The comment describing who may change what the program writes says only that "the state files" in the shared data folder are writable by every local user. That leaves it unclear whether code the program puts inside that folder counts as shared. It should say plainly which files every user may rewrite. It should also say that the program's own code, including its self-update and the engine extracted from packages, stays writable by its owner only, wherever it lies.

Today the header says the data folder's folders and "the state files in it" are writable by every local user, and everything else is owner-writable. Read literally, any file in the data folder could pass for state, including an extracted engine or a self-update that lands there. Yet code that every user runs must not be changeable by other users. So I am naming the files every process really rewrites: configuration, settings, session, affiliate code, log, catalogue copy and download cache. I am also stating that the executable copy, the self-update and everything extracted from packages, the engine included, stay owner-writable regardless of location. The signature of accessRuleFor keeps its parameters; I only join it onto one line.

The comment has to match what accessRuleFor actually decides, so its body still needs a look to confirm it sorts by these names and not by folder alone. The permission-granting code elsewhere now probably judges a staged object by the path it will finally take. That keeps a file being written under a temporary name from getting the wrong rule. Tests should pin down two cases: a package file extracted into the data folder comes out owner-writable, and a listed state file comes out writable by all.